When a recording is opened while the recorder has written only the file header and no frames yet, the reported duration later comes out wrong once frames arrive. It seems to be counted from midnight rather than from the first frame. The duration should count from the first frame written, matching the packets' own timestamps, so that a file followed as it grows reports the same length as a finished one.

Today WalkedDurationMs returns lastMs minus m_originMs, clamped at zero, once the walk has met any frame. m_originMs is meant to be the recording's origin. When the file is opened with just the header, probably no frame exists to set that origin, and m_anyFrame stays false. The subtraction then uses an origin that really means midnight, or whatever default it holds, so the duration is inflated. Packet times in that case count from the first frame the walk meets, so the duration should use the walk's firstMs whenever m_anyFrame is false. The duration stays 0 if the walk has met no frame.

I keep the fallback local to WalkedDurationMs. I am not forcing m_originMs to be set late, which might shift timestamps already handed out elsewhere. That other path still needs a look. The test opens a file holding only kFileHeaderSize bytes and expects a duration of 0. It then appends the rest and expects the duration to reach exactly the whole-walk value. After a pause, the duration must still be that value and must not drift when the indexer looks again.